The game object's state is reached by touching its fields directly, and that happens everywhere, including this frame-building benchmark. Any change to how the game stores its world, chapter, level or frame buffer ripples into every caller. The benchmark should reach that state through the game's own interface, as the rest of the code now does, and keep measuring the same thing.

The benchmark first drains pending window messages. It then takes the world straight from g_game->world, checks the library indexes, and writes g_game->chapter and g_game->level directly before calling LoadChapterData(1) and loading the level stages. After building a frame it counts drawn pixels by reading g_game->frameBuffer with the frame's stride. Those fields are being moved behind accessors on CGame: World(), SetChapter, SetLevel, FrameBuffer(). The other callers are being moved over in the same way, so this file has to follow or it will probably stop compiling.

I could leave the fields public just for the benchmark. That would defeat the point, so I use the accessors and keep the order the same: set chapter 1 and level 0 before loading the chapter. The benchmark's behaviour should not change. The "drawn" counter should read the same buffer with the same masking against 0x7FFF. The error strings stay as they are. It is enough that the benchmark builds and reports sensible coverage for each DenseRange argument from 0 to 2. No new test is needed.